When the PC is busy, camera pictures end up with capture times that are late, because the time is taken only when the streaming thread gets around to reading. The recording then shows the wrong moment. A picture should carry the time it actually arrived, and if the machine cannot keep up, pictures should be dropped rather than re-timed. Raw MJPEG cameras over HTTP or TCP should also hand each picture on as soon as its last byte arrives.

Today CCaptureGraph::StreamingLoop calls m_source.ReadFrame on the camera's own thread. On ReadStatus::Again it sleeps kRetryDelay (5 ms) and then polls again. Reading, decoding and stamping all happen on that one thread, so any delay in it moves the timestamp. The capture source is moving to its own reader thread, which stamps each packet as it arrives. ReadFrame will then wait on that queue for a bounded time before it returns Again. That means the loop can simply ask again without sleeping, so I drop the sleep and kRetryDelay and treat anything other than Frame, Resized or Again as lost. Open now takes a reader thread name, so I pass "camera-N-read" built from m_deviceIndex + 1 to tell cameras apart. DoRenderSample also gains the source's LastSilence() alongside the capture time, probably so a gap counts as silence rather than as a late picture.

Stopping needs care with two threads. I split the flag-setting part into RequestStop, which sets m_stop and tells the source to stop, so it can be called without joining. Stop calls it, joins the streaming thread, and only then calls m_source.StopReading(). This keeps the reader from being torn down while the streaming thread may still be taking packets. Tests should pin down the following: no picture is late at several rates, including with pauses, a stopped process and a busy PC; and raw MJPEG over TCP delivers pictures.